The navigation entries for the presence status overview (204), the bookings list (201) and the booking log (205) do nothing today. Nothing is registered for them, so users cannot reach these recording windows from the shell's navigation. They need to open the matching screens, as the other entries already do.

RegisterModuleOpeners already ties navigation IDs to the windows that open them: 106 opens the change log, 202 opens booking entry for today via std::floor(Now()), 402 opens the evaluation, and the masterdata entries open their forms. IDs 204, 201 and 205 have no entry, so choosing them probably does nothing. The recording windows exist in their own headers. The status form is being ported now: it uses the stat.adt table, colours rows by the Buchstat presence code, and opens its table after a short timer countdown.

I keep to the existing pattern: one RegisterNavigationOpener lambda per ID, with includes for status.h, Buch.h and Buchlog.h. I do not add a separate dispatch. Status opens through recording::OpenStatus(), bookings through ShowBookings(), and the log through ShowBookingLog(-1). I take -1 to mean no employee filter, but that needs checking against Buchlog.h. A test should confirm that each of the three IDs leads to the right window call, and that the existing registrations still work.